Scaled NUMERIC and DECIMAL columns come through the Qt SQL engine (SQLite and ODBC) as binary floating point. A value like 12345678901234.5678 loses digits on its way in and out, and amounts that must add up exactly do not. They should arrive as exact decimals at the column's scale, typed as BCD fields for up to four decimals and as formatted BCD fields for more, and bound back to the driver without loss. This is what the Firebird path is getting too. The statement should also report SQLite's last inserted rowid without running a query for it.

Today a declared NUMERIC(p,s) with a positive scale falls to ftFloat in FieldTypeOfDeclared. An ODBC column of odbcNumeric or odbcDecimal with a scale falls to ftFloat in typeOfOdbc. columnValue then calls toDouble on anything typed ftBCD or ftFMTBcd, and bindValue calls toDouble on every value that reaches its switch on the data type. ODBC is left at Qt's default numerical precision policy, so it also hands numerics back as doubles. Nothing exact survives from the declared type to the value a field holds, which is the cause of the lost digits.

I'll reuse the rule the Firebird client is adopting: scale above 4 gives ftFMTBcd, a scale of 1 to 4 gives ftBCD, and a scale of 0 stays an integer by size. I'll apply it in both FieldTypeOfDeclared and typeOfOdbc so SQLite and ODBC agree. Mapping everything to one BCD type would be simpler, but it would not match how the field layer splits TBCDField and TFMTBCDField.

On fetch, columnValue needs the column's scale, so Fetch passes m_columns[i].Scale along. For the BCD types I read the raw value with Decimal::FromVariant and rescale it to the column's scale. That handles ODBC, which gives text once I set QSql::HighPrecision on the query for non-SQLite engines. It also handles SQLite, which may hold an integer, a text or a double depending on what it stored. If parsing or rescaling fails, for example from overflow past 18 digits, I fall back to the double rather than dropping the value. The setting of the precision policy has to happen before prepare.

Binding is subtler for SQLite. SQLite keeps what it is given unless column affinity converts it, so the form I pick decides what gets stored:
- A whole decimal, detected by Rescaled(0) comparing equal to the original, goes as an integer.
- A decimal of up to 15 significant digits goes as a double, because a double of that many digits reads back as the same digits.
- Anything longer goes as text, so no digits are lost.

ODBC simply gets ToText, which the server parses exactly. The digit count comes from the absolute value of units. Zero never reaches that count, because it is caught as whole first. The check for a decimal comes before the date handling in bindValue, which would otherwise call toDouble on it.

Separately, the statement interface wants LastInsertRowId. For SQLite I can read it straight from the connection's sqlite3 handle through the driver's handle(), checking that the type name is "sqlite3*", and call sqlite3_last_insert_rowid. Other engines return 0, and so does an invalid or mismatched handle.

The field layer's TBCDField and TFMTBCDField coercion and formatting, convertForType and typeOfValue are moving to Decimal in step. I still need to confirm that every consumer of ftBCD/ftFMTBcd values copes with a Decimal variant instead of a double. Tests should pin down several things:
- An 18-digit value with four decimals round-trips exactly through an SQLite table.
- Declared scales of 2 and 6 give ftBCD and ftFMTBcd.
- A fetched value is rescaled to the declared scale.
- Whole, short and long decimals each bind in the form described above and read back unchanged.
- LastInsertRowId matches the inserted row.